The comment explaining the high-quality GIF filter chain gives inaccurate reasons. It should say correctly when the GIF encoder stores a frame whole, and why the chain has no yuv420p step, so the next reader does not "fix" the chain on the wrong premise.

The comment above HighQualityGifFilterChain justifies several choices, among them two that need correcting. The first is one palette for the whole GIF, because the encoder "stores a frame whose palette differs in full". That is vague: the comparison is against the first frame's palette, and a frame whose palette differs from it is stored whole. The second is keeping the frames "in RGB" because 4:2:0 would blur the colours. The real concern is range, not chroma subsampling. The staged frames carry full-range colours, and squeezing them into video range first costs photos about 0.7 dB. The filter string itself (split, palettegen with stats_mode=full, Bayer dither at scale 3) stays as it is. Only the explanation needs correcting.

I phrase it as "No yuv420p step" so the reader can match it against what the other formats' chains do, and I keep the Bayer dither rationale unchanged. Nothing functional changes, so no test is needed. Any test that pins the absence of a yuv420p conversion in this chain still holds. Whether the other formats' comments make the same 4:2:0 claim probably deserves a look.